Saving a site file to a name that leads to something other than a regular file, such as a directory or device, gives only a generic write error. Saving also fails outright when the target folder accepts no new files, even though the existing file could be overwritten. The error should name the path, and saving over an existing file in such a folder should work.

Today TZavo::SaveToFile calls WriteSiteFile, which calls platform::WriteFileAtomic and converts a failure into text 90 or 91 depending on whether the stage was Create. The atomic writer creates a new file beside the target and renames it into place. In a folder that takes no new file, that fails even when the target itself is writable. A name that resolves to a non-regular file ends up with the same generic text 90. My plan is to pass a WhenFolderLocked choice through WriteSiteFile. It defaults to Fail so other callers keep their behaviour, and SaveToFile asks for WriteInPlace. When the stage comes back as NotAFile, I throw a message built from text 90 plus FmtLoadStr(9512) with the path.

I declare NotARegularFileMessage in the header so other code, probably the project's save path, can produce the same wording. I also document the contract on SaveToFile. Tests should pin down three cases. Saving to a directory name gives the new message containing the path. Saving through a symlink to a regular file works. Saving into a read-only folder over an existing writable file succeeds in place, and modified_ is restored after any failure.